On a software OpenGL renderer such as llvmpipe, trilinear mip-map filtering on textured ground costs about a fifth of a frame, and the difference is hardly visible. The render context should sample only the nearest mip level there, keep blending elsewhere, and let the application choose otherwise. Tests also need to simulate a driver that offers fewer texture units.

Right now the render context header exposes the texture unit count, which updateCapabilities reads from the driver, and there is no way to change it afterward. Nothing records whether blending two mip levels is worth it. As a result, getMinFilter in the material manager always returns a *_MIPMAP_LINEAR filter when a mip-mapped texture asks for a non-nearest choose filter. I'll add a flag, mBlendMipMaps, that defaults to true. updateCapabilities clears it when GL_RENDERER names llvmpipe, softpipe or "Software Rasterizer". blendsMipMaps and setBlendMipMaps expose it. getMinFilter takes it as its blendLevels argument. The detection runs in updateCapabilities, so a caller who wants something different sets the flag after the window opens. That is how the comment puts it, and it beats a constructor option that the detection would overwrite.

While I'm here I'll add limitTextureUnits, which clamps the count to between 1 and what the driver reported and updates the state cache. The material manager's fallback for materials with too many units can then be tested. A test should check that the clamp never goes above the real count or below 1. Another should check that with blending off, a TRILINEAR mip-mapped texture gets a MIPMAP_NEAREST filter, and that a texture without mip-maps is unaffected.